The plaza gets everything through the main-scene host: the logon host and connection, the plaza port, the server-list request, and the game room. That makes the host a catch-all, and tests must fake all of it. The plaza should receive the login service, its plaza port and the game room as separate pieces. It should behave the same as now.

Right now PlazaLayer::setHost does double duty. It stores the IPlazaHost, and it also builds the session's logonConnection lambda from host->logonConnection(). It sets the server address from host->logonHost() and host->plazaPort(), and points the society chat at that host. Elsewhere the layer reaches through _host->gameRoom() for the present claim and the voice chat, and calls _host->requestServerList() in minuteRefresh. GameLayer only forwards these calls to LoginManager, GameGlobal and its own room layer. So I'll give the plaza an ILogonAccess plus a port, and an IGameRoom, each through its own setter, and pass both on to PlazaMenuActions.

One edge case: with a null logon, the connection callback is cleared, and the address and chat host become an empty string. That replaces the old early return. The room has to be set after the RoomLayer exists. Tests should check that the session address and chat address follow the logon given, that minuteRefresh asks the logon for the server list, and that a present claim reaches the room.